Restoring a store from a backup is not yet held to a clear promise when a step of the swap fails, such as a replace on a disk without hard links. A failed restore should leave the store file where it was and as it was, with nothing put aside and no leftover temporary file. A restore that succeeds should put the backup's bytes in place and keep exactly one copy of the old file aside. This matters because the user's only copy of damaged data must never be lost or half-moved, with hard links or without.

The backup tests already check that a crash at any step of taking a backup leaves a store that opens and no half-made backup. Nothing yet checks the other direction, restoreBackup, step by step. The sign-in and recovery tests now expect exact outcomes from a restore. One is the message saying the file stays as it is when the swap fails. Another is that nothing is kept aside in that case. A third is that a damaged file is moved to the backup folder with a ".damaged" name when it is replaced. So the restore path needs its own fault-injection test, and probably some work in restoreBackup so that a failure partway through rolls back cleanly.

I use the same approach as the backup crash test. First I do one clean restore under a FaultyFileSystem and count its steps. Then, for each step n, I fail exactly that step, with hard links on and off. Without hard links the code takes a different path, so both matter. Before each round I put the damaged bytes back at the store path and clear any ".damaged" files from the backup folder. That way each round starts from the same state.

The test pins down two outcomes. If restoreBackup reports success, the store must equal the backup's bytes, and exactly one ".damaged" file must exist, holding the old damaged bytes. If it reports failure, the store must still hold the damaged bytes and nothing may be kept aside. In both cases the ".tmp" file next to the store must be gone. I trace the name of the failing step from the fault log so a failure points to the exact operation. At the end of each pass I restore the plain file system.